Top-aligned toasts on the main window land on its tool row. The window holds that row inside its central widget, below the menu bar and tool bars, and only the menu bar and tool bars are kept clear today. While a toast slides in or out it can also pass over the window's top chrome. A toast raised over a sheet that closes mid-slide moves to the window without being laid out again, so its old placement stays. Toasts should always show below all of the window's top chrome, at rest and while moving, and a toast that moves to the window should be placed for it.

For a QMainWindow, `titleBarHeight` returns the top of the central widget's geometry. That clears the menu bar and tool bars but not the tool row the central widget draws at its own top, so a top or topTrailing toast sits on that row. I will add `WindowChrome::topChromeHeight` of the central widget to that top. That reuses the same helper the non-main-window branch already calls, and it avoids hard-coding a height. The inset is probably taken from this height in `layoutView`. Separately, `updateInputRegion` masks the backdrop only to the current toast's input region. During the slide animation that region can reach into the chrome. When `m_toastWindow` is set and `m_topInset` is positive, I will intersect the region with a rectangle from `ceil(m_topInset)` down to the backdrop's height. Rounding up keeps a fractional inset from leaving a pixel row of overlap. The existing tiny off-screen mask for an empty region still applies, and the floating window gets the same clipped region as its input region.

The sheet case comes from layout timing. When the floating window attaches to a new parent, the window or its sheet, nothing tells the controller. I will have `NSTransientFloatingWindow` emit `attached` at the end of `attachTo`, and the controller will connect it to `layoutView`. For this, the floating window should depend on the generic `ViewController` and use its `view()`, not the hosting controller, so the include between the two can go.

While in this code I will also move time scaling out of `ToastDuration::sleep` and into the callers through `ToastsConfiguration::shared().scaled`. That includes `waitThenRemove` here and the layout presenter's waits. The probable aim is that the duration value type no longer reaches into engine configuration. Tests should cover top and topTrailing toasts clearing the tool row, and the sheet closing during the slide-in. They should also check that a sheet closing under its own toast reports the dismissal exactly once.